On a high-density screen, owner-drawn windows such as list boxes look blurry. Their offscreen picture is kept at the window's logical size, so every pixel is stretched by the screen's ratio when it is shown. The picture should have one pixel for each screen pixel and be drawn at that density. This should also hold at fractional ratios, where edge pixels must not be left unpainted and items must not be cut off. When a window moves to a screen of another density, it should repaint fully.

Today CDC has a single scale, m_fScale, set through SetScale. It maps logical to device coordinates and validates the value, falling back to 1 when it is not positive or not finite. CWnd::PreparePicture sizes the picture to the widget or viewport size in logical pixels. The paint event draws that picture straight onto the viewport, so on a screen with a ratio of 2 the image gets upscaled. I want the picture sized to the device pixels and tagged with the screen's ratio. Drawing code then has to render in device pixels while items keep their logical layout. I could just call SetScale(ratio), but a control may also set a zoom through SetScale and would wipe out the ratio. So I keep the ratio and the zoom as separate values, m_fRatio and m_fZoom, and make m_fScale their product, recomputing it whenever either changes.

Drawing on an image that carries a ratio other than 1 would make QPainter apply the ratio a second time. To avoid that, a helper wraps the same bits in an image of ratio 1. At fractional ratios a rounding mismatch between logical and device rectangles loses edge pixels, so I need helpers that round outward in both directions. A small epsilon keeps exact multiples from growing by a pixel. The list box then clips in device space, picks items using the logical cover of that clip, and repaints the whole surface when the ratio changes. A test should pin down ratio times zoom in LPtoDP, and that the clip box rounds outward at odd device edges. It should also check a table of cover results at ratios 1, 1.5 and 2.